Checking text that arrives as one long line with no breaks, such as a whole paragraph or document pasted as one line, is far slower than checking the same text split into short lines. The cost of each word seems to grow with the length of its line, so large single-line inputs become unusable. One long line should cost about what the same words cost in short lines. I also want benchmarks that show the two side by side, so a regression is caught.

Per word, the word finding rereads the whole line. readLine calls std::strlen on the cached text every time. quotedCommand runs memchr for three quote bytes over everything before the word, then scans backward for an opening quote. That is cheap on short lines but quadratic on one long line. The fix belongs in the line cache and word finding. A line is measured once on first read: its length and the places of its quotes, with ASCII quotes kept apart. quotedCommand then finds the nearest quote before a word by binary search, and decides by parity whether an ASCII quote opens or closes. Moving the scan into readLine alone would not help, because the work is per word, not per line.

In the benchmark file I add a pair of benchmarks over the same text. paragraphTo repeats kLines until at least range(0) bytes are built. It either appends every line into one string or keeps them as separate lines. It may overshoot by part of a paragraph, but both variants get identical text. checkParagraph fills memory.lines and attaches one multiline edit window, kept static, to MemoryAdapter. It counts words with wordsIn per line and hands that count to run. If the library failed to load, it skips with the error, like the other benchmarks.

The arguments are 256 KiB and 1 MiB. If cost is linear, one-long-line time should stay close to short-lines time at both sizes; quadratic cost shows as a widening gap. Gluing lines without a separator may join words at the seams. That is fine, since the word count comes from the same strings. Whether run clears the attachment's line cache when memory.lines changes between arguments still needs a look.